The analog kick voice renders each of its four envelopes (pitch, amplitude, click and impact) one after another, inside whichever layer uses it. Every envelope pays its own serial per-sample cost, even though all four follow the same triggers and do not depend on the rest of the voice. The voice should render these envelopes together, so that slices without a trigger cost less. The output must stay exactly the same as it is today, and envelopes and phases must keep carrying across slices as they do now.

Today renderBody and renderImpact each take the triggers and velocities and run their envelopes into one shared work buffer, envelopeBuffer, before using the result. renderBody also takes punchDecayMs and decayMs for this. A layer that is not audible still keeps its envelopes up to date. Because all four envelopes share one scratch buffer, each one has to be rendered and used before the next one overwrites it. Each envelope's decay is also a chain of additions that every sample waits on. Rendering the envelopes one at a time pays that chain four times.

The Envelope class is getting a processTogether that takes up to kMostTogether calls and matches calling process() for each in turn. I'll call it once at the start of render, after the drive setup and before the layers. The pitch envelope gets ones as its peaks, because it ignores velocity. The other three get velocities. Running all four side by side means each needs its own output buffer, so envelopeBuffer is split into pitchCurve, amplitudeCurve, clickCurve and impactCurve. These are allocated in the constructor, reset in init, and zeroed in clear. The clear comment should now say curves instead of work buffer. With the envelopes rendered up front, the layers no longer need triggers, velocities or the decay times. renderBody can simply clear out and return when the body is not audible.

A test should check that render's output matches sample for sample what it produced before, across slices with and without triggers. It should also check the cases where body or impact is inaudible, and that phases and envelope levels still carry over across slices and through clear().